Our robots.txt reading gives the wrong answer for two ordinary kinds of file. A file whose lines end in a bare CR is probably read as one long line. A file that starts with a UTF-8 byte order mark probably loses its first line, usually the User-agent line. Either way a Disallow such as /private can be ignored. Both files should be read exactly like the same file with LF line ends.

Today the fuzz target checks the two-rule reading against the plain meaning of the patterns. It also checks that a file's answer for a path does not change when every LF becomes CR LF, or when another crawler's group is appended after it. It never tries CR-only line ends or a leading byte order mark. Those are exactly the cases where a robots.txt like "User-agent: *\rDisallow: /private\r", or one prefixed with EF BB BF, can end up allowing /private/a.html. So I want the parser in RobotsTxt to treat CR alone as a line end and to skip a leading mark. The parser itself still needs a look.

In the fuzzer I rename the copy from crlf to ends and reuse it for a second variant where every '\n' becomes '\r'. I also prepend the mark, but only when the file does not already start with one. A doubled mark is not something the parser should be asked to hide. The header comment changes to name these invariances. A regression test pins both concrete files: /private/a.html is refused and /public/a.html is allowed for the agent "SiteRambler".